Pressing Ins in a form switches to insert mode, but the choice is forgotten when the screen is left and a form is opened again with a fresh edit state. The user must press Ins again every time. The chosen mode should carry over from one form and screen to the next, as the PC's own insert lock does.

Today EditForm keeps the mode only in st.insert_mode. When a session starts (phase below kEditing), it resets previous_field, moves to kEditing and sets the cursor shape from whatever insert_mode the caller's EditState already holds. A freshly made EditState therefore always starts in overwrite, whatever the user last picked. The Ins key toggles st.insert_mode and the cursor shape, and nothing more. Keeping the mode in the caller's state cannot work, because callers rebuild that state. The mode has to live in one place that outlasts any form, and the keyboard's insert lock is that natural place.

I'll add InsertLock and SetInsertLock to the input layer. Behind them sits a global that ResetInputState clears. At session start, insert_mode is taken from the lock (-1 or 0) before the cursor shape is set. Ins writes the toggled value back to the lock. The test should pin down two things. Ins then Esc, followed by a new EditState, starts in insert mode with a block cursor and inserts the typed digit. Toggling back to overwrite also carries into a new session.